Layouts saved before runs of records were kept store a binding's chosen records in an older form: per record only its quantity and its key values. Opening such a layout today should not lose the user's selection, which it probably does now, treating it like a damaged spare string and showing no selection. Old layouts should open with the same key columns, the same records, their quantities and the same totals. Each old entry should count as one record, not a run. Saving the layout again should keep that selection intact in the current form.

The binding's selection lives in the entry's spare string of the layout stream. It is tagged "TSEL", followed by a version number and the key column names. Then come the records, which the current format keeps by their key values, with a run kept by its two ends. The file header says a spare string that is not a whole selection reads as no selection. I suspect the reader treats an unknown or older version the same way, so a version 1 selection from before runs existed probably disappears without a sign. I still need to confirm that in the reader itself.

Version 1 held, after the tag and the version, the count of key columns, each column name as a length-prefixed string, the record count, and then for each record a u32 quantity and a length-prefixed key. There was no run count, no last key and no record place. The reader has to branch on the version. For version 1 it fills each entry with count 1, an empty lastKey and record 0, because an old entry is always a single record known by key and never by place. It also has to rebuild selectedCount and totalQuantity from those entries. I would rather add this branch than convert old layouts in some separate step. Old files reach the same read path anyway, and a separate step would leave two places that know the old layout.

The writer stays on the current version. A round trip must therefore turn the old form into the new one without loss. That is the second half of what I want to test: read the old layout, write it, read it again, and expect the same result.

For the test I cannot call an old writer. So I lay the version 1 bytes down field by field, little-endian u32s and length-prefixed strings, just as that writer did. Then I splice them into a real layout. I write a binding whose selection has been cleared. At SpareAt(), which sits after the leading u32, the name, the "grp" column, the empty key value text and the flag, I expect a zero length. I overwrite that length with the new spare length and insert the bytes after it. Checking for the four zero bytes first means that if the layout in front of the spare string ever changes, the test fails loudly instead of silently splicing into the wrong place.

The edge cases I want in the records are the ones keys make hard. One record has a NULL first key value, which should read back as "NULL, 3" through DescribeRecordKey. The three records have differing quantities, 1, 4 and 2, so the total of 7 proves quantities are summed, not counted. Two records share a first key value, which makes sure nothing merges adjacent keys into a run when reading old data. Their order must be kept as stored.

The test therefore pins down the key column names "grp" and "n", three entries in order with their described keys and quantities, count 1, an empty lastKey and record 0 for each, selectedCount 3 and totalQuantity 7. All of this is checked once after the first read and again after saving and rereading. The file header comment should also say that selections from layouts saved before runs were kept still read back.